Two engine files each hand-roll their own whole-string decimal parsing with std::from_chars. The installed-script reader accepts an optional leading plus sign. The catalog version parser accepts digits only. The two copies are near-duplicates, so a fix or rule change in one can silently miss the other. I want both to go through one shared parsing rule, with each caller still getting exactly the sign handling it has today.

In InstalledScript, signedDecimal strips one leading '+' and then requires a digit right after it, so "+" and "+-3" fail. It then hands the rest to std::from_chars and accepts the result only if there is no error and the whole text is used. That means a leading '-' is accepted through from_chars, overflow is rejected, and trailing junk or empty input fails. CatalogTarget::parseVersion does the same thing with a digit-only loop in front. I'm moving both onto a shared parseDecimalInteger in PaletteCore/Support/DecimalInteger.hpp. It takes a PlusSign choice, so the two callers can differ where they must without keeping their own from_chars code. InstalledScript passes PlusSign::accepted on the trimmed text after revKey. parseVersion passes PlusSign::rejected and rejects a leading '-' itself, because its comment says a sign must not let "-14" stand for 14.

The risk is a change in behaviour at the edges, so the shared helper has to match signedDecimal exactly. That means "+5" and "-5" parse, "+", "+-5", "++5", "", "5x" and out-of-range values fail, and text that is only a sign fails. Tests should pin these cases for the accepted mode, and for parseVersion should check that "+14" and "-14" are refused while "14" parses. Once the local helper is gone, <charconv> can be dropped from this file, but I should still confirm that nothing else here uses from_chars.